Opening another calibration, or closing the form, while the point table has unsaved edits silently throws those edits away. The user should be asked whether to save them, discard them or cancel. The Save dialog should also offer a proposed file name, not just a folder.

Today the message presenter interface has only ShowError for this kind of case, so the form has no way to ask a question and get back a choice. The file dialog spec also carries only a folder, a default extension and the overwrite-prompt flag, so a Save dialog cannot propose a name. I add a three-way question to the presenter interface with the answers Save, Discard and Cancel, where closing the box counts as Cancel. I give it a default body that returns Cancel rather than making it pure virtual, so existing presenters still compile, and Cancel is the choice that cannot lose data. I also add a proposed file name to TFileDialogSpec, without a folder, and it may be empty.

The recording fake presenter needs to override AskSave so it logs each question and returns a scripted answer. Existing tests that open a file over a changed table then have to answer Discard. A test should check that Cancel leaves the table and its file untouched, and that Discard goes ahead. It should also check that an unchanged table opens without any question being asked.